Each benchmark program keeps its own private copy of the median helper, and some also keep their own copy of the clock helper. The copies are identical, so they can drift apart or get fixed in one place only. The benchmarks should share one timing helper so they all compute medians the same way.

This benchmark file defines its own median in the anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2, so for an even count it returns the upper middle value. At least two other benchmarks carry the same function, and alongside it a now() built on steady_clock. I want one definition in a shared header, bench/Timing.h, and each benchmark pulls it in with a using declaration. That way the call sites keep calling median unqualified. I prefer this to lifting everything into a namespace-wide using directive, which would pull in more than is needed.

The shared median must keep exactly the same semantics, including the upper-middle choice for even counts, so the reported numbers do not shift. This file times with steady_clock inline and never had now(), so it only needs median. With the local definition gone, I should check whether the <algorithm> include here is still used. The build also has to put the bench directory on the include path for this target. A test should pin median on both odd-length and even-length inputs.